The ads test fixture leaves IronsourceBanner state alive between tests. Each test should begin and end as if in a fresh process, the same way the event emitter, JSON and preferences singletons already are reset. Otherwise banner state can leak from one test into the next.

Today the fixture's setup resets RNRCTEventEmitter, RNJSON and RNPreferences, then calls sdk::resetAllForNewProcess(). Teardown calls sdk::resetAllForNewProcess() and resets the UIApplication and event emitter. IronsourceBanner probably keeps process-level state, and nothing here clears it. Whether sdk::resetAllForNewProcess() reaches it still needs a look, but it probably does not, because it lives under the ads headers and not the platform sdk ones. A banner created or configured in one test can then carry into the next. That makes results depend on test order.

I'll include ads/IronsourceBanner.h and call IronsourceBanner::resetForNewProcess() in both setup and teardown, next to the other singleton resets. I'm treating it as a static call, not a shared() instance like the RN helpers; that matches how the banner exposes reset. Resetting at both ends guards against leftovers from earlier fixtures and keeps later suites clean. A useful test creates banner state in one test and checks that the next test starts empty.